Saving a message book under a new name and renaming a book both ask the user for a name, check whether it suits a DOS-style command line, and let the user abort, retry, or accept the warning. Each action has its own copy of this loop. The copies already differ in small ways, so the two prompts can drift apart in how they handle cancel, abort and retry. I want one shared behaviour for both prompts, with no change to what users see. A cancelled or empty answer, or Abort, gives up. Retry asks again. Ignore accepts the name.

Today cmdSaveAsBook_Click and the index 1 branch of mnuReload_Click each run their own endless loop. Each one gets a name, returns if it is empty, and calls CheckDOSPath with a shared button constant, kDosPathButtons (abort/retry/ignore, exclamation icon, second button as default). On vbAbort the handler returns, and on anything other than vbRetry it leaves the loop. Save-as also returns early when the file dialog is cancelled. Before asking again, it moves the request's initDir and fileName to the last chosen name, so the dialog offers that name next time. Rename builds its name with nameAsTarget from the InputBox answer, using an empty string when the box is cancelled.

The only real difference between the two loops is how each one asks for the name. So I'll pull the loop into a helper in the anonymous namespace. It takes a callable that produces a candidate name, returns an empty QString for give-up, and otherwise returns the accepted name. I considered keeping the loops and sharing only the button constant, which is what the code does now, but that leaves the control flow duplicated. The constant has no other users here, so it can go inline into the helper. Both handlers then test for an empty result and return early, which matches the old early returns.

For save-as, the lambda has to turn a cancelled dialog into an empty string before the helper's empty check sees it. It also has to update request on every call. Under the old loop the update happened only before a retry. Now it also happens after an accepted or empty name. That should be harmless, because the request is only reused for the next prompt, but it is worth confirming that nothing after the loop reads request. If the name is empty, ParsePath and bookFileName get an empty string just before the return. I should check that they cope with that. For rename, the lambda captures path by reference and returns nameAsTarget directly. Whether nameAsTarget yields empty for a cancelled InputBox is unchanged, since it receives the same input as before.

Tests should pin down each outcome through both entry points. A cancelled or empty answer leaves BookPaths untouched. Abort leaves it untouched even for a non-empty name. Retry asks a second time, and on save-as the second dialog is pre-filled with the previous choice. Ignore accepts the flagged name.